The simulated HID platform's cable does not behave like a real HID driver when a reader falls behind. Real drivers keep buffering input reports while nobody reads, up to a limit. Code that opens the cable, stays busy for a while, then reads again should find a backlog of reports, followed by fresh ones at the normal poll rate. The simulator should buffer reports for every open read handle from the moment it opens, capped at 64, so behind-schedule readers can be tested faithfully.

As far as I can tell, the cable currently produces its reports only when a reader is waiting. waitRead on a cable handle waits on the clock until the next poll is due, and write passes nowUs straight to the cable. If nobody reads for two seconds, nothing piles up, which is unlike a real driver. I want the cable's report stream to advance on its own timeline, with each open read handle holding its own bounded queue. Keeping it per handle, not one shared queue, matches how each real handle receives every input report. Registration happens in the SimHandle constructor, under the lock, and only for cable handles opened with read access. The destructor unregisters the queue.

The order matters at the edges. Before a handle's queue joins, the cable is brought up to now, so reports that fell due earlier never land in it. Before write and setFeature, the cable is also run up to now, so queued reports that predate a command come out ahead of its effects. A handle that is not a read handle must not consume reports, so waitRead treats it like a non-cable device and just waits. The cap is 64.

For the test I need a clock I can move by hand. It should still jump to the due time on a wait, the way the jumping clock does. I'll open a read handle at time 0, set the clock to 2,000,000 µs, and drain with zero-timeout waits. I expect exactly 64 completions of 9 bytes, with byte 1 equal to 0xF0 because the meter is silent. Then one waitRead with a 100 ms timeout should complete with the clock at 2,010,000 µs. That confirms that after the backlog, the next report comes only with the next 10 ms poll, with nothing extra stored beyond the cap.